Two preferences make wrong promises. The Colour page offers "Choose the camera profile automatically", and the Interpolation page describes itself as "Demosaicing of raw files." In fact both settings act only on Photo CD images. Users will expect these switches to change how their raw files look, and they won't. The labels and page descriptions should say that these settings affect Photo CD, and they should stop mentioning raw files and cameras.

Today the PreferencesController adds the AutomaticColorProfile check box with the text "Choose the camera profile automatically". It puts UseAdvancedInterpolation on a page whose description reads "Demosaicing of raw files.", with the label "Use the advanced interpolation". What these settings actually drive is the scanner profile chosen for Photo CD images and the chroma interpolation in the Photo CD decoder. So the wording is simply wrong. I only change the text: the profile box becomes "Choose the Photo CD scanner profile by film and scanner". The interpolation page becomes "Colour interpolation of Photo CD images.", and its box becomes "Use the edge-directed interpolation". I keep the keys and the pages themselves unchanged, so stored settings are unaffected. I also considered moving both boxes onto the existing Photo CD page, but that would reshuffle the tabs more than this fix needs.

The test looks up each check box by its key through findChild. It joins the box's text with every QLabel on the box's parent page. It then requires "Photo CD" to appear and forbids "raw" and "camera" in any case. Checking the whole page, not just the label, covers the interpolation box, whose page description carries the Photo CD mention. The test doesn't pin exact wording, so future rewording won't break it.